After the computer wakes from sleep, the program reconnects to its databases. A server that did not answer before the suspend should be tried again at that point, not skipped as still unreachable. The power-handling object is also still named like a hidden window, although it is no window. It should get a name that says what it does, and keep "frmKelvoTools" as its object name so lookups by that name still work.

Today HandleResume sleeps for options.wait and then works through the registered connections to reopen them. The connection layer probably remembers servers that failed to answer, so a server that was down or out of reach before the suspend may be skipped or fail at once on resume, even though the network has likely come back. A resume is a deliberate reconnect, so I clear that memory with TADOConnection::ForgetUnreachableServers() inside HandleResume, after the sleep and before the reconnect loop. Clearing it after the wait rather than during the suspend matters: anything marked unreachable while the machine is still waking is forgotten too. I leave the reconnect loop and the std::exit(1) on failure as they are.

The class TfrmKelvoTools is a plain QObject that connects the suspending and resumed signals of platform::PowerEvents to the handlers. I rename it TKelvoPowerHandler in the header and in both constructors, keeping the delegating default constructor that uses platform::powerEvents(). Code may still find it by its designer name, so the constructor sets the object name "frmKelvoTools". The database header has moved to database/KelvoDatabase.h, and the include needs updating here and in the tests. In the test, I rename toolsWindowHearsPowerPort to powerHandlerHearsPowerPort and add a check on objectName. A test for the resume path should also show that a server marked unreachable before the suspend is tried again after resume.